Exporting the canvas and capturing the screen both name files by the current second. Two saves within the same second silently overwrite the earlier picture. Neither action tells the user anything: success and failure only go to the debug log. Saves should never replace an existing picture, so a second save in the same second gets its own file. The UI should learn where each picture went, or why saving failed, so it can show that.

Right now renderToImage builds a path from the pictures folder plus screenshot_ and a yyyyMMdd_hhmmss timestamp. It writes through QSaveFile and QImageWriter, so a failed write leaves no half file. But QSaveFile renames over whatever already sits at that path, so a second export in the same second replaces the first. The screen capture in DesktopServices is worse: it calls QPixmap::save straight onto draw_<timestamp>.jpg. Both paths end in a qWarning or qDebug and nothing else reaches QML.

I want one helper, ImageFileSaver::save, used by both places. It takes the image, folder, base name and suffix. It creates the folder, picks the first free name by appending _2, _3 and so on, writes to a temporary file, and moves it into place without replacing anything. It returns a result carrying the path, or an error string. Keeping the atomic write here avoids two diverging copies. Checking existence and then using QSaveFile would still race and overwrite, so the final step must refuse to clobber.

MyPainter gets imageSaved(path) and imageSaveFailed(reason) signals. captureScreen takes an optional error out-parameter, and SettingsClazz turns that into screenCaptured or captureFailed. I should also check that the declarations for those two SettingsClazz signals exist. Tests should pin three things. First, the chosen name when the base name is free, taken once, or taken twice. Second, earlier files stay byte-for-byte intact, and no temporary file is left behind. Third, two quick renderToImage calls produce two distinct files and two signals. A save folder under a plain file should report "cannot create folder".